Report scripts can grow a memo's lines without limit. A loop that keeps adding long strings to a memo's Lines should hit the engine's bound for a list and raise an error that the script's own try statement can catch. It must not exhaust the process. We also want assurance across all four script languages on two points. Every enumeration a report object publishes, such as range, print, preview, align, duplex and stretch options, must accept its named constants. The memo's Lines.IndexOf must match letter case exactly, as the string list class does.

Today the fixture's run helper builds a script with the report, a memo and a dataset registered, then compiles it. If compiling fails it returns "compile: " plus ErrorMsg. Otherwise it executes inside a try, turns any std::exception into its what() text, and returns ErrorMsg. Other sweep-style tests need the same compile-and-run logic, so I want that logic to live in a shared helper header. The fixture should call it instead of keeping a private copy. The helper probably keeps the same contract: an empty string on success and a message otherwise. I need to check that it still reports compile errors and uncaught exceptions the same way.

The real gap is the memo's own Lines. A string list that a script creates itself is meant to stop at the engine's limits with a catchable error. The memo's Lines is a report-side object exposed to scripts, so it probably does not go through that same bound. If so, a loop adding megabyte strings keeps allocating until the process is in trouble. The fix belongs where the report's string list is filled from script. It must apply the same limit and raise the same catchable error class, so the script sees EOutOfMemory rather than a native failure.

The test pins this down in PascalScript. It makes a string of one million characters and adds it plus a counter to Memo1.Lines in an endless loop inside try. In the except branch it stores ExceptionClassName in a report variable. After the loop it stores the line count and clears the memo so the memory is released before the fixture tears down. I expect the run to return an empty string, the caught class to be "EOutOfMemory", and the count to be greater than 10 and less than 100. Those bounds only make sense if the limit is on total size, not on line count. That is deliberate: a bound on count alone would let huge lines through.

For the enumerations, a hand-written check per property would miss new ones. Instead I sweep every published enumeration after calling lyrRegisterClassRTTI and collect any path whose constants fail in some language. To keep the sweep from passing by finding nothing, I assert that the collected paths include RangeBegin, RangeEnd, PrintOptions.PrintPages, PreviewOptions.ZoomMode, Align, Duplex, StretchMode and HAlign. The failure list must then be empty, and its contents are joined into the message so any regression names itself. This test needs no fixture, so it sits outside the anonymous namespace as a plain TEST.

For IndexOf I loop over every dialect from the shared helpers, clearing global variables each time. I build a short script from the dialect's template that stores two results: IndexOf('ONE') and IndexOf('two'). For every language except PascalScript I swap the single quotes for double quotes. The upper-case lookup must give -1, and the exact one must give 1. That relies on the fixture's memo holding matching lower-case text at those positions, which I should confirm.

The edge cases that matter are these. The memo must stay usable after the error, since Count and Clear run after the catch. The exception must surface as the engine's catchable class in the script and not escape as a C++ exception through the runner. Quoting must stay right per language. SCOPED_TRACE with the dialect name keeps failures readable.